The test suites set and clear environment variables such as KORVO_GATEWAY, KORVO_GATEWAY_TIMEOUT and KORVO_WORK_DIR by calling the POSIX setenv and unsetenv directly, in many separate files. That ties the tests to one kind of host. It also scatters the same boilerplate everywhere. Environment setup in tests should go through a single shared test-support facility, so it works the same way wherever the tests are built.

In this end-to-end test, the lambdas passed to korvo::test::Child call ::setenv directly. They set KORVO_GATEWAY to the socket path, and in the abandoned-stream case also KORVO_GATEWAY_TIMEOUT to "10" so that an end that never arrives fails. Other suites do the same, and some also use ::unsetenv in their TearDown. Every setenv call passes an overwrite flag of 1. Because each call site talks to the platform itself, changing how the environment is set means changing every file. I want one helper in tests/support/test_host.hpp, korvo::test::setEnvironmentVariable(name, value), that always overwrites. Passing nullptr as the value removes the variable, so the same call covers both set and unset and nothing is left that reaches unsetenv directly.

For this file, I include the header and swap the three calls. The values and comments stay the same, so behaviour is unchanged. The calls run inside the forked child, so their effect stays in that process, as before. The same swap applies to the shared fixtures: the StreamTest teardown, the LocateTest loops over kVariables, and the progress-record, peer-upload, CxxOwners and located-stream tests. The existing tests should pass unchanged, because the gateway still picks up the socket and the timeout. The nullptr-removal path is exercised by the teardown that clears KORVO_WORK_DIR.